A result column's Field reports only the folded DataType. Code that asks for a column's classic Type code cannot tell a small integer, a byte and a long integer apart, so it gets codes the original engine would not give. Separately, a grid that shows rows has no way to read a value at a given row without moving the recordset's current record. Both are wanted so that ported code and grids behave correctly.

Field::type() returns the column's DataType, and dataTypeOf folds INTEGER, SMALLINT, BYTE, LONG and BIGINT into one Integer family. The classic codes (2, 3, 17, 20 and so on) need the declared type itself, so I map its leading word through a table and fall back to the DataType family for anything else. A column that is its table's INTEGER PRIMARY KEY is a long integer (3), not a small integer. The Field has to detect this by comparing its base column with the recordset's m_keyColumn, case-insensitively. An expression column has no declared type and gets 0. I keep this separate from type() rather than widening DataType, since much existing code probably switches on DataType.

Recordset::valueAt reads m_rows through m_view at a 1-based position, so the filter and sort apply and the current record does not move. A position outside 1..view size throws NoCurrentRecord. A bad field index throws ItemNotFound. Tests should check that an INTEGER key maps to 3 and a plain INTEGER to 2, that TINYINT maps to 17, VARCHAR(50) to 202, and an expression to 0. They should also check both bounds of valueAt under a filter.